A conversion whose mark is time-limited no longer always re-encodes the whole video. There is no way to ask for the old behaviour. Users need a command-line switch, -nosmart, that forces such a mark to code the whole video again. It should be accepted only for a conversion and rejected with a clear message for a single-frame grab or a check.

Options already carries per-run switches such as share, check and noCheck, and main passes share and noCheck on to wm::ConversionRequest. The conversion path probably chooses smart (partial) coding when the mark is time-limited. Nothing on the command line can turn that off today. I will add a noSmart field that defaults to false and give it a comment saying what it does. I will also extend the usage comment at the top of the header so the conversion form lists [-nosmart] next to [-nocheck]. In parseOptions, "-nosmart" is a bare flag that takes no value, just like "-nocheck".

A frame grab (-vframes 1) or a -check run codes nothing, so the flag is meaningless there. Rather than ignore it silently, I will reject it with "Option 'nosmart' applies to a conversion only." The request takes the inverted value, !options.noSmart, in the same way as !options.noCheck. The ConversionRequest constructor and the consumer of the new field still need a look. The test should check three things. The flag is set when given and false when absent, and ordering with other options still parses. Both the -vframes 1 and -check combinations fail with that exact message.